The test suite checks the same things in several places. The main frame tests read a log file's bytes with their own inline stream code, and the session tests do the same with a private helper. The frame's close test also re-checks the channel's close timing: that close returns without the clock moving, and that the port is still open one millisecond before the wait ends. The channel's own tests already cover that timing. I want file reading done one way across the tests, and each test to check only what its own class is responsible for.

In EnableStatesFollowTheModuleAndTheLists, the frame test opens the receive-data log with std::ifstream in binary mode and builds a string from an istreambuf_iterator, so it needs its own fstream include. The session test file has a local ReadFile that does the same thing. I want one shared ReadWholeFile for the test beds. Then this file uses it for LOG_RDATA and drops the fstream include, and the session file drops its copy and its fstream and iterator includes. Both read binary bytes into a string, so the CP949 bytes and CR LF in the ends_with check should still compare as before.

StopsReceptionAndSavesStateButNotTheSimulatedPort currently records m_loop.Now() before close(), checks the clock has not moved, checks the window and port are still up, then advances CLOSE_WAIT_MS - 1 and asserts the port is open before the last millisecond. Those are the channel's rules: close in order sends ":G10", waits on a timer without blocking, then closes. ChannelTest already has a test named for that, CloseInOrderSendsStopAndClosesHalfASecondLaterWithoutBlocking. Checking it again in the frame test means any change to the channel's timing breaks two tests for one cause.

The frame test should keep only what the frame adds. Close sends ":G10A8\r". While the wait runs, the window stays visible and an answer that arrives still adds one event log entry. After the full CLOSE_WAIT_MS, both the port and the window are gone. The saved settings, with the port index, baud rate, ID and timestamps flag, still have to be checked. I merge the visibility check and the entry-count check into one expectation made after the answer arrives, then advance the whole wait in one step. I drop the frame's own port-open check during the wait, since the channel test covers the port's timing. The comment changes to say the wait is the channel's timer.

The same clean-up applies elsewhere. The channel tests move the echo lambda into the fixture behind a member flag. That removes the need to clear m_fnOnWrite at the end of a test whose lambda captured locals. The form dialog test keeps only the config dialog. The CLI stats test leaves the load arithmetic to the session and statistics tests. None of these changes product behaviour, so the test that matters is that the slimmer suite still passes.